The rule for when an array may be handed straight to a routine that writes the caller's storage is spelled out twice: once to decide acceptance, and again to explain a rejection in the ValueError message. If one copy is edited and the other is not, an array could be accepted or refused inconsistently, or the message could name no reason at all. I want one place that decides whether an array can be written in place, with acceptance and the reported reason always agreeing, and no change in which arrays are accepted today.

Right now `inout_array` tests type_ok, writeability, alignment, byte order and contiguity inline: Fortran-contiguous, or rank at most one and C-contiguous. When that test fails and it reaches the ValueError path, it calls `not_in_place(arr, type_ok, true)` only to get the reason text. `not_in_place` checks type first and then writeability; the rest of its checks probably mirror the inline condition, and I still need to confirm that its `contiguous` branch accepts exactly what the inline test accepts. If they differ, an array could slip past one check and not the other, or `why` could come back null in the message.

So I will call `not_in_place` once in `inout_array`, accept when it returns null, and pass the same `why` into `PyErr_Format`. In the lenient path of `to_array`, `type_ok && !not_in_place(arr, true, false)` becomes `!not_in_place(arr, type_ok, false)`. That is equivalent because `not_in_place` returns "of another type" first when type_ok is false. This matters for non-arrays too: `o` is cast to `PyArrayObject*` without a check, and type_ok includes `PyArray_Check`, so the early return keeps `not_in_place` from reading array fields of something that is not an array. I will say this in the function's comment so nobody reorders those checks. Whatever sits between the accept branch and the ValueError in `inout_array` stays as it is. I should also check for other callers that rebuild the condition by hand.

Tests should cover strict mode with a matching writeable Fortran-contiguous array, which must still pass through unchanged. They should also cover rejection with the right reason for a read-only array, a byteswapped one, a C-ordered two-dimensional one and one of the wrong type. A non-array argument should be tried in both modes, and a rank-one C-contiguous array should still be accepted.